The fused native step of the PID and adaptive laws has to run in a strict order: look up `np` and its functions, hold the fields, then check the arrays. Today each law writes that sequence out by hand. In the PID law the target is inspected, and a pointer into its dims kept, before the look-ups, which can run Python code through a namespace key's `__eq__`. The look-ups also keep borrowed references on the assumption that no code runs. I want both laws to follow one fixed order, so that a fused step always gives what NumPy would give or falls back to the generic law.

Right now each law has its own `fused_step`. The PID one calls `fused::plain` on the target first and keeps `shape` as a pointer into the target's own dims. Only then does it ask `numpy_function_is_own` about `zeros_like`, take the snapshot and check the other arrays against that borrowed shape. Its comment claims no field has been read before the look-up, but the target has. `numpy_function_is_own` uses `PyDict_GetItemWithError` with borrowed results. It assumes interned keys in str-keyed dicts run no code. A module namespace can hold a key of any type, and its `__eq__` runs during the probe. That code could reshape the target, drop the `np` object we still point to, or swap the controller's fields. The adaptive law repeats the same checks with more operands and three more NumPy calls, so the two can drift.

The real problem is that the ordering is a convention every law has to remember. I will move it into one `step` template in the fused header, driven by a per-law table. Each row gives an operand's source (target, current or a field), its role (read, updated in place, replaced, or an exact-float number), when the kernel reads it, and whether it has the step's shape or ten history rows. The pipeline then runs in a fixed order. First every NumPy function look-up. Then the snapshot of the fields. Then every data pointer, size, dtype and flag, taken from the held objects. Then the kernel and commit, and the store only if `unchanged`. A law supplies its table, `numpy_calls`, `control_like`, `scratch_size`, `accepts`, `kernel` and `commit`. I prefer this to fixing the order inside each `fused_step`, because the next law would have to get it right again.

`numpy_function_is_own` switches to `PyDict_GetItemRef` and holds the `np` it found across the second look-up. It stops taking the own function as a parameter; `ImportedNumpy::function` maps the interned name to the function recorded at import. The struct `own` becomes `imported`, `Plain` becomes `KernelArray`, and `Snapshot::current` becomes `unchanged`. `run_clean` takes a bool for GIL release instead of comparing n itself, because the pipeline needs the same decision to forbid reuse on large steps. The shape is copied into a local array instead of pointing at NumPy's dims block.

There are several edge cases. An operand read only when differentiating, such as `previous_error`, may be non-plain when dt is not positive. It is then dropped, never used for overlap and never reused. The overlap check compares every updated operand with everything the kernel reads and with every other updated operand; in the adaptive law that covers kp against the integral. A zero-size target falls back. Number operands must be exact Python floats. New results take the dtype object of their `result_like` operand, and the control signal takes `control_like`'s. If an allocation or the scratch fails, the error is cleared and the generic law runs, meets the same shortage and reports it. If a reset happens meanwhile, it wins: the control signal is returned and nothing is stored.

Both law files shrink to tables plus kernel and commit. The `static_assert` there keeps each table's row count equal to its enum's, and a `static_assert` in `step` requires the target to be the first operand. `PyDict_GetItemRef` may need a compatibility shim on older Pythons; I still need to check that.

Tests should put a key with a hostile `__eq__` in the module namespace. It should reshape the target, rebind `np`, or replace fields or `np.roll`, and the result must still equal the generic law's. Other cases are kp sharing memory with the integral, a history of the wrong row count, a non-float learning rate, and differentiating versus not with a non-array previous error. Sizes on both sides of 4096 cover the reused and freshly allocated paths. Each time the state should be untouched when the step falls back.